Sorting the song grid by clicking a column header is missing from the records layer, so each toolkit would have to sort on its own by reading cells as it compares them. Every cell read takes the table's lock and checks its files, so this costs a read per row or more. I want one shared way to order a column's rows, using each toolkit's own text comparer (Qt's collation, Windows' locale order). Each cell should be read once, all in a single read pass. Rows whose texts compare equal should keep table order, both ascending and descending.

Today SongGridRecords gives the toolkits CellText, which converts a record field through AnsiToUtf16, plus edit and delete support. It has nothing for ordering. A grid sorting on its own would call into the table inside its comparison function, so every comparison means two reads, each with its own lock and file check. I'll add SortRanks and SortedRows, which take a TextComparer and a CellReader. The reader stays with the caller because that is where a cell that cannot be read gets reported and turned into empty text. The records layer should not swallow that error by calling CellText directly.

SortRanks first opens one SongTable::ReadPass and collects every text of the column into a vector. It then closes the pass and only afterwards does the comparing, so the comparer never touches the table. Next it stable-sorts an index vector and gives out ranks. A row that compares equal to the one before it keeps that row's rank, so equal texts share the lowest of their places. SortedRows stable-sorts row indices by rank. For descending it swaps the operands instead of reversing the ascending order. A reversal would flip ties, and ties have to stay in table order both ways. Exposing ranks separately also lets a view compare rows cheaply later.

Edge cases: zero rows, and a column whose cells are all empty, which must come back in table order. The test should count read passes as exactly one per sort and check that rows are read in order 0..n-1, once each. It should check ascending and descending orders with case-only duplicates like "Apple" and "apple", and the shared ranks for those duplicates. It should also check that the listener hears nothing. The Win32 view gets a system case-insensitive comparer to hand in.